Compacting a database a second time fails because the backup from the earlier compaction is still there, so the user has to move or delete it by hand first. Compaction should instead offer to replace the old backup with the new one, once the user agrees. Declining should leave everything untouched, and no moment should come when neither backup exists whole.

Right now Compaction::compact refuses outright whenever the ".mdo" backup already exists. The finished copy gets its name through nameBackup, which uses a hard link so that an existing file is never overwritten, and falls back to a rename on file systems that lack hard links. That refusal is correct when nobody was asked. When the user has agreed to replace the old backup, though, it only gets in the way. I'll add a choice to the header, OldBackup with the values Keep and Replace. I'll also add an overload of compact that takes it. The current overloads forward Keep, so their callers behave as before. With Replace, the existence check is skipped, and the finished temporary copy takes the backup's name through a single fs::rename. That way the old backup stays whole until the new one is complete, which deleting the old one first would not guarantee.

Asking the user belongs to the front ends, not the library. The GUI asks before it starts, and probably the CLI needs a "--yes" option and a way to decline when there is no terminal. A test should pin down that Replace leaves exactly t.mdb and t.mdo, and that the backup has the database's size from before the compaction and its rows.